When a level cannot be loaded, the game ends quietly as if the player had finished. This happens whether the level file is missing, cut short or otherwise damaged, or has no raptor, and the player is never told what went wrong. Scripts from earlier levels also keep running and keep their memory into later levels. I want a broken level to show a banner saying the level was not loaded, with the reason ("The level file is missing" or "The level file is damaged"), then go back to the menu. The game should count as finished only when no file exists for the level after a won one. Each level's scripts should start fresh.

Today `Init` installs the hooks, registers the script functions and runs `general.lua` once. It then sets `LevelNumber` to 0 and calls `NextLevel`, which bumps the number and loads "levelN". `LoadLevel` resets the per-level fields, loads the map and looks up the raptor. If there is no raptor, it queues `App.ChangeState GSDone`. That one test covers three different situations: a level missing from the end of the sequence, a file that failed to parse, and a file that parsed but lacks a raptor. They all look like a finished game. The script state is also shared across every level. Threads, globals and anything a level's Lua left behind carry on into the next one.

I'll split those cases. `NextLevel` will decide the end of the game on its own, by asking whether the next level's file exists. Only a missing file after a won level means "done". There it clears the level state, clears the world, kills the threads and queues `GSDone` as before. `LoadLevel` now treats a missing raptor as a load failure. It checks whether the file existed before calling `LoadMap`, so the reason can say "missing" or "damaged". I'm not adding a separate parse-error signal from the engine. A map that loads without a raptor is unplayable anyway, so "no raptor" is the one failure test that covers truncated files, rejected objects and raptor-less maps alike.

The failure path needs care, because the level's scripts have already run by the time the raptor is looked up. `MapShake`, `TutorText` and `CreateThread` may all have fired. So the failure handling resets the fields again, which also stops the trample sound. It then clears the objects, kills all threads and clears the tutor. After that it sets a new `LoadFailed` flag with the reason and starts the banner. Nothing of the broken level should run under its banner. `Update` has to treat `LoadFailed` like `Won` and `Failed` and run the banner. The drawing code has to show "LEVEL NOT LOADED" with the reason. I'll pull the field reset into a `ResetLevel` helper, since three places now need it.

To make scripts start fresh, I'm moving `RegisterScriptFunctions` and the `general.lua` load out of `Init` and into `LoadLevel`, after a new `RestartScripts` call. That way a failed level that gets replayed also starts clean, not only a new level. `Init` then sets `LevelNumber` to 1 and loads that level directly. Going through `NextLevel` there would turn a missing first level into a silent `GSDone` instead of the "missing" banner. The tutor text is becoming a `Tutor` object elsewhere, so `Update` has to use `Empty` and `Clear` in place of the string calls.

`RunBanner` used to decrement `LevelNumber` on a loss and then call `NextLevel`. Under the new `NextLevel` that still works, but it does a pointless file check. It also says nothing about the third outcome. So I'll make it three-way. A win calls `NextLevel`. A loss reloads the current level by name. A load failure clears `LoadFailed` and goes to `GSMenu`, so the player is never stuck retrying a broken file.

Tests should cover four cases:
- a missing file;
- a file cut to a few hundred bytes;
- a level whose raptor sits beyond `JREngine::PositionLimit`;
- a level without a raptor.

Each should show the right reason text and leave no shake, tutor or running thread behind. Each should go to the menu either when the player presses roar or when the banner finishes. Other tests should check that the game ends only after a won last level, and that a lost level replays with fresh scripts.